Removing a mount folder relies on its own recursive deletion walk, separate from the routine the program already uses to empty its work folders. The two can treat the same contents differently, and the walk's failure count has to live in a per-thread global. Removing a mount folder should follow the same rules as emptying a work folder. It should report failure, leaving the folder in place, whenever anything inside could not be deleted or was deliberately kept.

Today RemoveMountFolder refuses "/" and refuses a folder whose parent sits on a different device, which means a mount still covers it. Otherwise it calls nftw with FTW_PHYS, FTW_MOUNT and FTW_DEPTH. The callback removeEntry unlinks files and links and rmdirs directories after their contents. Because nftw passes no user pointer, failures are counted in the thread_local t_removeFailures. The result counts as success only if nftw returned 0, the counter stayed at zero and the folder no longer exists. This is a second set of deletion rules beside CleanFolderContents in pages/core/workfolders.h. I would rather have one routine decide what may be deleted, so the thread-local counter and the nftw callback both go away.

I'll keep the root and device checks as they are. Then I'll empty the folder with CleanFolderContents, using default FolderCleanRules, and fail unless the result reports started, no failures and an empty spared list. A spared entry means something stays behind, so the folder cannot be removed. Only then do I rmdir the folder itself and confirm with QFileInfo::exists. The ftw.h include becomes unused. Tests should cover these cases: nested files, directories and symlinks are fully removed and the call returns true; an entry that cannot be deleted makes it return false and leaves the folder in place; "/" and a folder on a different device than its parent both return false without touching anything.